When a factorisation runs while other processes keep the cores busy, the solver still uses its full default thread count. Its threads then wait on one another inside every BLAS call and the solve slows badly, sometimes below single-threaded speed. Without an explicit thread count, the solver should use only the cores that other work leaves free.

Today fit_threads_to_factor returns early when the factorisation reaches 2e9 flops. It also returns when OPENBLAS_NUM_THREADS or OMP_NUM_THREADS is set. Otherwise it forces one thread. So a large solve always keeps the default, whatever else is running. The threads of a factorisation synchronise inside each BLAS call, so one thread that shares a core stalls all of them.

I will read the running-task count from /proc/loadavg, less one for the reader. I take the median of five samples about 10 ms apart so a brief spike does not decide the result. If the file cannot be parsed, I return 0, which keeps the old behaviour. The thread choice becomes a pure function: available cores minus others, clamped between 1 and the default. Keeping it separate from the sampling makes it testable.

Tests should fix these cases:
- A quiet machine, or a few other tasks, keeps the default.
- A second solve gets the remainder.
- Every core busy, or heavy overload, gives one thread.
- A single processor gives one thread.

The declaration's comments need updating to match.